A page that walks a recordset currently keeps a read open on the database for as long as the loop runs. While it is open, anything else the page does in the middle of the walk, such as writing the visitor's session, can run into that open read. Walking rows should no longer hold a read open between moves. Pages should still see the same rows, positions, end-of-file behaviour and paging as today. A page should also still cost in proportion to the rows it reads, not to the size of the table.

Today `Recordset` prepares `query_.sql` with `LIMIT ? OFFSET ?`, binds the limit to -1 and the offset to the start, and keeps the result in `stmt_`. `ReadRow` steps that statement once per `MoveNext`. Only when the rows run out does it reset the statement, and otherwise `Close` does. So from the constructor until the end of the result or `Close`, the statement sits mid-step and the read stays open. The header promises lazy reading, and that part works. The cost is that the search results loop and the other pages that write something during the walk, most likely the session, do that write with a read still open, and SQLite may then refuse or delay it.

I have two obvious ways out, and both are worse. Reading the whole result at once would close the read right away, but it breaks the promise that a page costs what it reads, and paging over a large table would copy all of it. Re-querying one row at a time with an offset would hold nothing open, but it makes a walk quadratic. So I read in batches. Each batch is a fresh bound statement with a real limit. I step it to the end, reset it, check the return code, and only then hand the rows out. The read is finished before the caller sees any row.

The batch size depends on whether a page size has been set. Before `SetPageSize`, which covers the constructor and blocks that just walk the newest entries, a batch is a fixed 64 rows: enough for those walks, and cheap to throw away when `SetAbsolutePage` refetches from somewhere else. Once a page size is set, a batch is one page plus one row. A page of N rows then reads once, and after the Nth `MoveNext` the extra row is still in the batch, so `Eof` is correctly false without another query when more rows follow. This needs a `paged_` flag, because `page_size_` already defaults to 10 and cannot tell whether a caller chose it.

With a cursor gone, "has a row" becomes arithmetic. The current row exists when the recordset is open and `position_` lies between `first_in_batch_` and the batch's end. `Row()` indexes the batch. `MoveNext` advances the position, and if that leaves the batch and the batch was not short, it fetches the next one at offset `position_ - 1`. A batch counts as complete when it returned fewer rows than asked for. If the result size is an exact multiple of the batch size, one extra fetch returns nothing and ends the walk, which is harmless. `AbsolutePosition` keeps returning -1 or -3 through `ever_had_row_`, which the constructor now sets from the first batch. `Close` drops the batch, and `open_ = false` makes `Eof` true afterwards.

There is one trade-off I accept. Since each batch is a separate query, a write between batches can shift the offsets, so a long unpaged walk could skip or repeat a row. Today's single statement reads with an offset too, but within one open read. Paged walks fit in one batch, so they are unaffected. I also need to keep column names captured only on the first fetch, and the header comment should explain why rows are batched.

Tests should cover these cases:
- An unpaged walk of more than 64 rows, and one of exactly 64, visiting every row once and ending with `Eof`.
- A paged walk where the last page is full and another where it is short, checking the row count and `Eof` after N moves.
- `SetAbsolutePage` landing on the right first row.
- `AbsolutePosition` giving 1, -1 and -3 as before.
- A write through another connection in the middle of a walk succeeding.
- `Field` and `MoveNext` still throwing once past the end or after `Close`.